Reading a string from a directory file always copies it into an output string. A caller that only needs to step over a string still has to build it, and for wide strings that means a temporary buffer the length of the string. Passing no destination should skip the string cleanly instead.

Today ZvonReader::ReadString reads the length and the wide flag, then checks the bounds. For narrow strings the limit is length <= remaining(); for wide ones it is length <= remaining() / 2. The narrow path assigns the bytes into *text. The wide path builds a std::u16string of length units, decodes each unit, advances pos_ and converts the result with Utf16ToCp1251. With a null text both paths would dereference it.

I want null to mean "skip": validate the same way and advance pos_ by the same amount, but build nothing. So I guard the narrow assign on text. In the wide branch I only decode when text is set, and I move the pos_ advance out of that block so it happens whenever the bounds check passes. This is better than a separate skip method, which would repeat the length and flag parsing and could drift out of step with this one. Probably some loader needs this to step over fields without allocating. Failure still restores pos_ to start in every case.

Tests should pin down three things. Skipping a narrow string and a wide string leaves the reader at the same position as reading them. An over-long length fails with a null text just as it does with a real one. A failed skip leaves the position where it began.